The filter tests spread closely related checks over separate test cases. Each case pays for its own fixture setup and loads the sibling Filter module again. I want the check that ShowFilterDialog returns the module's statement folded into the cancelled-dialog test. That test should also confirm that the cancel answer actually reached the module, not just that some call was recorded. Nothing that is checked today should be lost.

The cancelled-dialog test installs Filter.dll and toggles the filter with "CANCEL". Of the sibling call, it then only asserts that siblingCall("ShowFilter") is non-empty, which passes whatever arguments the call carried. A separate test installs the same sibling just to check that ShowFilterDialog(grid, "r") returns the padded D_Makan statement. Other test files are being consolidated in the same way, so I'll merge these two. In the cancelled-dialog test I'll call ShowFilterDialog first, since it needs the same installed sibling and leaves the grid untouched. Then I'll toggle with "CANCEL".

One question is whether that earlier call disturbs the recorded sibling call. The stronger assertion, endsWith("|CANCEL|"), probably reads the most recent ShowFilter record, so the toggle's cancel should be what it sees. The record format with pipe separators needs a look to confirm the trailing "|CANCEL|" form. The remaining checks stay as they are: caption unchanged, data source still the table, and 9 rows shown.